The tray icon misbehaves under some tray hosts. If the tray takes the icon over the session bus, it never reports a double click. A user who clicks there can never reach the icon's main command. Some trays also only report a right click and never open the context menu themselves, so a right click does nothing visible. A quick second right click, made just after the menu closes, is treated by the toolkit as a double click that the embedding tray drops, so the menu does not reopen. A left click should reach the main command, and every right click should open the menu at the pointer.

Today the backend forwards QSystemTrayIcon reasons one to one. Trigger becomes Click, DoubleClick becomes DoubleClick, and Context only emits Context, leaving the menu to the tray host. That works where the tray embeds our own icon window. Where the icon is handed over the session bus, there is no window of ours. I expect m_icon->geometry() to be invalid then, and that host never sends a double click. The program's main command hangs off DoubleClick, so that user can never reach it. My fix is that a Trigger with an invalid geometry is reported as DoubleClick. I prefer this to adding a new activation kind, because the callers' mapping stays untouched. The geometry check is an inference about how Qt reports the bus case, so I will state it in a comment.

For Context, some hosts only report the click and never show the menu. I route Context through a small contextClick helper. It pops up the menu at QCursor::pos() unless the menu is already visible, which covers hosts that did open it. It then emits Context, so the program can still react and even close the menu again. For that I keep the menu from setContextMenu in a QPointer, so a deleted menu is skipped rather than dereferenced.

The double-click case is subtler. When the menu closes and the user right-clicks again soon, the toolkit turns that press into a MouseButtonDblClick on the tray icon's own window. The embedding tray drops it, and no Context arrives. I install an application-wide event filter in the constructor, guarded by qApp being present. It catches a right-button double click whose target inherits QSystemTrayIconSys and calls contextClick. Matching the class by name is brittle, but that window class is private, and this is the only hook I have. The filter always returns false, so nothing else is swallowed. It needs QApplication, QMouseEvent and QPointer included.

Tests should pin down four things. A Trigger with no geometry is reported as DoubleClick, and one with a valid geometry as Click. A Context opens a hidden menu at the cursor, and it does not reopen one that is already showing. A right-button double click on the tray window leads to Context and the menu. Driving real tray hosts is probably impractical, so some of this may need manual checks on the affected desktops.